The side-A memo keeps its copy of the prepared template in a buffer whose size is hard-coded locally in this header. It should take its size from the shared template-size definition, so the two cannot drift apart if the template format's size changes.

Right now SideAMemo's `prepared` buffer is a fixed `std::array<uint8_t, 512>`, sized by a local constant, kSideATemplateBytes. That buffer holds the prepared first template so that one probe compared against many templates can reuse its view and pair list. The real template size is probably defined in driver/feature_template.h as kTemplateSize. If that value ever differs from 512, copying into the memo either overruns or truncates the copy. I want the memo sized from the single source of truth, so I include that header and use kTemplateSize directly rather than keeping a second constant with a static_assert tying the two together.

I still need to search for other uses of kSideATemplateBytes, probably in code that copies or compares against `prepared`, and switch them to kTemplateSize. I also need to check that including the driver header here adds no circular include. A test should check that sizeof of `prepared` equals kTemplateSize, and that a memo hit still happens when the same prepared template is given again.